The session manager's sweep removes only one expired session per scan. When many sessions time out together, each one costs its own scan over the whole map under the manager's lock. Session ages and the sweep's wait also follow the server's tick count, so tests cannot control time. Every idle session should go in a single scan. Session age and the sweep's timed wait should both follow a clock the owner supplies, so tests can drive expiry deterministically.

Today ExpireOldSessions takes sessionsMutex_ and walks sessions_ until it finds the first session idle for more than 1800000 ms. It detaches that one, breaks out, logs it, waits it free and returns 0, so the sweep loops straight back for the next one. With N sessions expiring together that means N full walks under the lock. I will collect every expired session in a vector during one walk. Since DetachLocked erases the map entry, I advance the iterator before detaching. largestIdle should track only the sessions that remain, so the return value becomes the time until the most idle survivor could expire plus one second, or 1801000 when none are left. Logging and WaitFreeAndUnpin stay outside the lock, so a session whose holder still has it does not stall other callers.

For time, lastUse and now come from server_.TickCountMs(). I will inject a platform::Clock held by reference, which the constructor takes and which must outlive the manager. The sweep's condition has to share that clock. Otherwise a test that advances a fake clock would expire sessions while the wait runs on real time. server.NewCondition() gives no way to pass a clock, so I construct a CCondition with the clock directly, and CCondition gains a clock parameter. Quenlix passes platform::SystemClock(). Other callers of CCondition's old default constructor and of this constructor still need a check. Tests should pin down that several expired sessions go in one call, each with its log line, that the return value comes from the survivors, that an empty manager returns 1801000, and that the sweep's timed wait runs on the injected clock.